Every seek in the player reopens the book from scratch. For a long MP4/M4B audiobook, reading the container again costs far more than the seek itself, so jumping around a ten-hour book feels slow. When a seek reopens the same file and that file has not changed, the work already done on the file should be reused. Playback from the new position must be exactly what a fresh open would give. That includes targets before the start, past the end, or not a number, and gapless trimming. A changed file or a different path must still be read fresh.

Today `DecodingSource::open(path, start, levels)` always builds a source from nothing. It opens the format context, probes the streams, picks the audio track and seeks to `start`. A seek in the player goes through this same call. So for a long MP4 with a big sample table, each seek pays the full probe again, and that costs more than the seek. The fix is to let `open` take the outgoing source as an optional fourth argument. When it is the same path and the file's size and modification time are unchanged, the new source takes over its format context and track id and only repositions.

I key the reuse on path plus a stamp of size and mtime, taken through `platform::path_from_utf8`. I chose this over keeping a cache keyed by path alone. A cache would outlive the source and could hand back a context for a file that was rewritten on disk. Passing the previous source explicitly keeps ownership simple: the old one is consumed and reset. If the stamp can't be read, or differs, the code falls back to a normal open. A different path never borrows.

The subtle part is making a reused source behave exactly like a fresh one. The old context has been read to its end. So I first reposition to the very start, and only then seek to `start` if it is positive. A target the demuxer cannot reach then leaves playback at the start, as a fresh open would. NaN and zero count as "no seek", because `!(start > 0)` catches both. For that I make `seconds_to_timestamp` return the first packet position for any non-positive input. It gives the stream's negative start_time if it has one, otherwise 0. Gapless trimming must be reapplied on the reused path too: encoder delay in MP3, edit lists in MP4, and likewise for Vorbis and ALAC. I need to check that `start_decoding` resets that trim state, and the decoder and metering state, rather than assuming it.

The test copies a WAV into a temp folder and plays part of it. It then chains reopens, each from the source before it, which after the first has been played to its end: 0.25 s, back to 0, 60 s past the end, and NaN. It compares remaining frames against a fresh open and against fixed counts. It reopens MP3, M4A, Ogg and CAF fixtures and checks the sample totals match. It overwrites the file with a mono float WAV and bumps the mtime. The reopen must then report one channel, so the change is seen. Finally, passing that source to open a different fixture must still yield two channels and the full sample count.

Alongside this, I add a stereo fast path in `interleave`, a block-wise VU meter feed with its own equivalence test, and a benchmark for seek latency and decode throughput.